The packer compresses every file's chunks as separate zlib streams. Installers that carry many similar or duplicated files get little benefit from that, because no data is shared across chunks. An option should be added that packs the whole payload as one solid LZMA stream. Users should be able to pick the dictionary size by passing a byte count or a value with a K or M suffix, from 4K up to 64M. Settings that don't fit together, or a size outside that range, should be refused with a clear message before anything is written. The output must still pass `--test`.

The payload format now has a method word in the header. A zlib payload keeps its chunk-per-stream layout. An LZMA payload stores one raw LZMA stream with an end mark, its dictionary size, and a properties byte built as lc + lp*9 + pb*45. Under LZMA the chunk table describes decoded pieces. A file that repeats an earlier file's size and CRC reuses that earlier run. The loader and the image reader already learn to decode this, so the packer's command line is what has to expose it, and this test file has to pin the behaviour.

On the command line I'm adding `--lzma` and `--lzma-dict`. The dictionary value is parsed as a plain byte count or with a K or M suffix. It is bounded from 4K to 64M, which matches the 4096 to 64 MB range the header comment gives. Other options already use the refusal style "from 1 to 256 ... not \"x\"", and this message follows it. A value of 4095 falls just below the bound. 65M falls just above it. 8G has a unit the parser doesn't know, so it should give the same "not" message and not be read as a huge number. `--lzma-dict` without `--lzma` is an error, because silently ignoring it would hide a mistake. `--best` is zlib tuning, so pairing it with `--lzma` is refused and no winner is picked. All of these belong in the existing RefusalsWriteNothing table, which also checks that no output file appears and that the exit code is 2.

For the positive test, I pack with `--lzma --lzma-dict 64K`. Then I parse the image back and check that the method is LZMA and the dictionary is 65536. The properties byte should be 3 + 2*45, meaning lc 3, lp 0, pb 2, which I take to be the packer's fixed defaults. The stream should also be larger than 5 bytes, so there is real content beyond a bare end mark.

Last, `--test` on the output has to print "OK: ". That covers the full decode path through the solid reader, including the piece lengths and any copied duplicate files.